When restoring into a restore folder, the restore keeps a target's folder open and reuses it for the next files in that folder. If that folder is moved out, or replaced by a link, while the restore runs, the following files, and the one being written, still land in the moved folder, wherever it now is. Each file should instead go where the path from the restore folder leads at that moment, with missing folders made again. A file that would replace something in the new place should do so only in mode all.

At present, with a restore folder set, `LocateTarget` opens `root_` once and `OpenTargetFolder` returns `lastFolder_` whenever the path equals `lastFolderPath_`. Nothing checks that this handle still sits at `Below` under the root. The file being written is bound to its folder handle when it begins, and it is put in place through that handle when it finishes. So a folder renamed elsewhere between two archive entries, or during one long file, keeps getting files even though its path from the restore folder now leads somewhere else, or to nothing.

I want two checkpoints. The first is in `OpenTargetFolder`. Before reusing the kept folder, I ask `platform::FolderStillBeneath(*root_, Below, *lastFolder_)`. If it fails, I drop reuse, erase the `emptyMade_` entry for `Below`, and reopen through `OpenFolderBeneath`, which creates missing components. The second is at placement. `Place` needs the root and the way, so `FinishedTarget` has to carry them. That means `root_` must outlive the run's borrow, and I make it a shared `Folder` instead of a plain `FolderHandle`. The root then goes into each finished target, along with `Below`, through a new `TakeOpenTarget`. That helper also removes the two duplicated brace-initialisations in `FinishTarget` and `SetDamagedAside`. `LocateTarget` has to hand `Below` out, and `OpenTarget` stores it.

The folder check is not free, and on a normal run it would repeat work: `Place` has just checked the same folder when the previous file went in. I therefore return `FolderChecked` from `Place`. I set a `folderVouched_` flag when the placed file's folder is the `lastFolder_` that will be reused, and clear it on every `OpenTargetFolder` call. The vouching then covers only the stretch where nothing but reading the archive came between. I considered rechecking on every reuse regardless, but that doubles the checks for the common case.

The mode decision needs care. If `Place` finds the folder moved, it reopens the way. Writing over whatever stands there is only right when the mode would have replaced anything, so `Replace` becomes `WhenMoved`. That is `KeepExisting` except in `rmAll`. The damaged-aside path forces both `How` and `WhenMoved` to `KeepExisting`. In `BeginTarget` I stop re-deciding unconditionally on a retry. I now re-decide only when the target was looked at again and its kind or stamp differs from what `Inspect` saw. A folder merely reached by another handle, with the same file in it, keeps the first decision.

Edge cases: stored-path restores (`folder_` empty) skip all of this, since `Root` stays null and `OpenTargetFolder` checks nothing. A reopen that fails at placement reports through the same error classification as before, so it costs that file alone unless the error fails every file. On Windows, the check compares the final path of the kept handle against the base's final path with `Below` appended. That works because an open folder cannot be renamed away there, and a junction above it shows in the resolved path. The POSIX side still needs a look.

Tests should move the target folder between two entries of one folder and expect the second file in a freshly made folder at the original path, with the moved folder untouched. They should repeat this with a symbolic link put in its place, and move the folder while a large file is being written. Finally, an existing file at the new location should be kept in mode other than all and replaced in mode all.